The source layout is inconsistent from file to file. Some short functions are spread over several lines, while some statements run past the column limit or wrap awkwardly. Bring the code into one uniform, tool-enforced style so that later reviews show only real changes and no layout noise.

In this file, `integerOf` is a one-line body spread across three lines. The clamp in `evaluationContextOf` breaks right after `std::clamp(` and splits the two bounds, leaving `kMinAccuracy` after the first argument and `kMaxAccuracy` alone on the last continuation line. Neither form matches how the rest of the project wraps code. I want the layout to come from a single formatter configuration and not from hand-wrapping. With that in place, `integerOf` collapses onto one line, and the clamp arguments align under the opening parenthesis. The settings reader, the options dialog, the include order and the comment widths get the same treatment in one pass.

The work must stay purely cosmetic. The clamp still bounds the precision to `kMinAccuracy`..`kMaxAccuracy`, and it still falls back to `keys::kAccuracy.fallback` when the precision does not parse. Nothing about behaviour needs a test. What needs checking is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.